The card window tests repeat the same setup ritual in every case. Each one starts the terminal window through the shared fixture and then has to remember to clear the communication log before exercising the control it tests. Otherwise the ops from opening the window leak into the assertions. The clear call also sits in a different place in each test, sometimes many lines after the start. That makes the tests harder to read and easy to get wrong when a new one is added. I want the fixture to give each test a freshly opened window with an empty log, in one step.

Right now every test in this file calls f.Start() to get the CTerminalDlg. At some later point it calls f.comm.ClearLog(). The log then holds only the kPreamble ops and the frames of the action under test. Where the clear sits varies. In resetSendsOneFrameAndShowsNothing it comes right after Start. In readStatusOpensTheStatusWindow it follows AnswerWithSimulator. In quitEndsTheExchangeAtOnce it follows SetRxCount and the new onOutput and onMessage handlers. In configureCard it follows the config dialog hook. The intent is the same each time: forget whatever opening the window sent. It is just written out by hand.

I'll have the fixture offer an Open() that starts the window and clears the log before returning the dialog. Each test will call that and drop its own ClearLog. Keeping Start() as it is lets any test that does care about the startup traffic still see it. Having tests call ClearLog earlier would keep the duplication. Making Start itself clear the log would hide startup ops from tests that might check them. The companion config-file tests are moving toward fixture helpers too, WriteFile and ReadFile, instead of raw QFile code. Their cleanup no longer deletes files from f.dir itself, so clearing the folder probably now belongs to the fixture's Reset. That needs a look when I touch the fixture.

The edge case is ordering. The clear now happens before AnswerWithSimulator, SetRxCount and the handler assignments, not after them. That only keeps the same meaning if none of those steps adds entries to f.comm.ops. Installing an onOutput callback probably logs nothing. Setting the rx count on the dialog probably touches no port. Still, I should check AnswerWithSimulator and SetRxCount before relying on that. If either one writes to the port, the expected op lists would gain extra leading entries.

For tests, the existing assertions are what pin this down. The reset test still expects exactly kPreamble plus the single reset frame. The quit, status and configure cases keep their expected op lists and prompt texts. If all of them still pass with the moved clear, the new fixture step is equivalent to the old sequence.